The test sources do not match the project's formatting settings. Short guarded statements such as a single-statement if are split across two lines, and some long test assertions are wrapped unevenly. Running the formatter over the tree would produce churn. The file should be brought in line with the configured style, with no change to what the tests check.

In this test file, fileWith writes its bytes to a tmpfile and rewinds it. Each guard sits on its own line with the statement below it. The formatter now keeps short guarded statements on the same line as their if, as the other sources also follow. So the two guards collapse to one line each, and the meaning stays identical. In the random-sequence test, the ASSERT_EQ on the pop result now fits within the column limit with its streamed message, so it becomes one line. The memcmp assertion plus its message is too long and has to break before the stream operator.

This is purely a layout pass. I keep every condition, message fragment and assertion order exactly as it is, so failures still report capacity, step and n the same way. No new test is needed. The check is that the suite builds and behaves as before, and that rerunning the formatter on this file leaves it unchanged.